The test helper that describes a series for the alignment and spline-pass tests is currently named in a way that is likely to collide with, or be confused with, other series-describing names used in the test support code and in the newer reader and layout tests. The name should be changed to one that cannot clash and reads clearly as "the definition of one series a test table is built from", so these tests keep compiling and stay readable as more test files arrive. What the tests check, and how they check it, should stay exactly the same.

Right now this test file has, in its anonymous namespace, a small struct `SeriesSpec` holding an id, a first year and a vector of values. `tableOf` takes a vector of them and builds a `SeriesTable` the way reading leaves it. It fills `XALL` and `XRAW` with `MISSING`, bumps `NC` for each entry, stores the id in `IDS(j)` and places the values from row 1 of the column. The `Alignment` and `SplinePass` tests then declare local vectors named `specs`, hand them to `tableOf`, and index back into them (`specs[0].values`, `specs[1].values`, `specs[3].values`, and `specs[j - 1]` with its `.first`) to say what each column should hold after `alignOnCommonAxis` or after the spline pass.

The reason to touch this is the name. More tests are arriving that describe series in their own ways. One new layout test has a local `Series` struct with id, first, last and values, and the testing support namespace is growing too. "Spec" is a generic word, and a type called `SeriesSpec` is the kind of name another helper or a support header could easily claim. Being in an anonymous namespace gives it internal linkage but does not stop an unqualified lookup from becoming ambiguous if a same-named type becomes visible through a using-directive. Whether that happens today still needs a look at the support headers. Either way, I would rather this helper carry a name no one else is likely to pick, and one that says what it is: the definition of a series the test table is made from.

I could instead wrap the helpers in a named namespace, or qualify each use. Both add noise to every call site and leave the vague word in place. A plain rename to `SeriesDef` keeps the anonymous namespace, changes nothing about linkage or layout, and touches only the struct, the parameter of `tableOf` and the local vectors. For consistency I also rename the vectors and the parameter from `specs` to `defs`, so the type and the variables read as a pair and nothing still says "spec".

The edge cases are the places where the vectors are indexed, because a missed rename there is a compile error. The cast index `static_cast<std::size_t>(j - 1)` into the vector has to keep working for j in {1, 4}, and so does the `.first - 1899` row computation. The XRAW checks against `[0]` and `[1]` must keep comparing the same rows: 6 to 8 of column 2 and 1 to 30 of column 1. The brace-initialised entries, including the empty series and the one starting at 3791, keep their order, so column numbers stay the same.

Nothing outside this file should need to change for this rename, since the struct is file-local. The support changes elsewhere, such as the new `countOf` helper and the clamp of a negative `from` in `findLine` and `findPrefix`, are independent of it. I will check that no other test file relies on a `SeriesSpec` from here, which it cannot, given internal linkage.

As for tests, the rename adds no new behaviour to pin down. The point is that every expectation in `EverySeriesMovesToTheRowsOfItsYears` and `EverySeriesIsDividedByItsCurveInItsOwnRows` stays word for word the same apart from the names, and that both still build and pass. That shows the rename altered nothing about how the tables are built or checked.